The encoder and decoder each keep their own copy of two routines: copying the trailer (everything after the last record or data chunk) and working out how many worker slots a run needs. The copies have drifted apart. The encoder caps the slot count at kMaxThreads, but the decoder only takes the smaller of the thread count and the frame count, so a large thread count on a file with many frames can ask for more slots than allowed. Both tools should share one definition of each routine, so they behave the same. Each tool's code should also sit in its own namespace, so identically named globals and functions no longer collide.

Today the decoder's `slot_count` takes the `FrameTable` and the thread count. It returns 1 below 2 threads and otherwise `min(threads, frames.count)`. The encoder's version takes `(threads, frame_count)` and also clamps to `kMaxThreads`. So the decoder is missing the cap. Both declare `slot_count` at global scope with different signatures, and both have their own `input_path`, `output_path` and `thread_count` globals. The trailer copies are nearly the same loop. Each reads `kTrailerReadBytes` at a time and writes each piece out, returning at once if the write finishes the run. Each stops after a short read, then checks `ferror` on the input. The decoder uses a `std::vector` and the encoder a `std::array`.

The one real difference in the trailer code is what a read error means. The decoder keeps the frames it has already written (`stop_with_output_kept`). The encoder throws the output away (`abandon_output`). I don't want to pick one behaviour for both, so the shared copy will take the input, the output and a caller-supplied failure response. Each tool then passes a small function that keeps its current behaviour. `slot_count` moves next to the slot tables in the worker-memory header as an inline function with the encoder's argument order and the cap. That header then needs `<algorithm>`. I should check that `kMaxThreads` has the right type for a braced `std::min`. The decoder's call site changes to `slot_count(thread_count, frames.count)`.

Once the duplicates are gone, I'll wrap each tool's sources and headers in its own namespace. The two `main` functions then have to qualify their calls and globals. While editing them I'll fix a fall-through: the `kUsage` case today runs on into the parameter-error case and prints that message after the usage text. The encoder tests need the encoder namespace brought in. The `<array>` and `<vector>` includes are no longer needed.

The edge cases for the trailer are an empty trailer, which is one zero-byte read and write, and a trailer that is an exact multiple of the buffer size, which ends with one extra zero-length read. A test should pin both, plus the read-error path for each tool. The slot-count test leaves the encoder tests. It should move to a shared test covering 0 and 1 threads giving 1, the frame-count limit, and the new `kMaxThreads` clamp.